Several screens and cells each hand-roll the same lambda for wiring button taps to a member function without keeping the owner alive. The copies drift and clutter the code. We want one shared way to do this, so that a control never keeps its screen or cell alive and every owner behaves the same.

In KalAdsViewController::loadView I take weak_from_this() as a weak_ptr<ui::ViewController>. A local onSelf lambda builds, for each member pointer, a Control action. That action locks the weak pointer and static_casts it back to KalAdsViewController before calling the member. RatingViewController and HistoryTableViewController carry near-identical copies. VideoCollectionTableViewCell does the same through static_pointer_cast on a ui::View. I'll move this into one template in the Control header, ui::weakTarget, taking a shared_ptr to the owner and a member pointer. It still captures only a weak_ptr, so closeButton_ and discountButton_ stay unable to extend the controller's life.

I call shared_from_this() here, which needs the controller to be owned by a shared_ptr by the time loadView runs. weak_from_this() was already relied on, and an empty weak pointer would have left the taps dead, so this probably holds, but I should check. A test should confirm that a tap calls closeButtonPressed and discountButtonPressed while the controller lives, and that after the last owner drops, a tap does nothing.